Date boxes bound to database fields are plain date spinners today. An empty date has to be faked with a minimum date shown as a blank, and the value is stepped field by field instead of typed. A grower who tabs in and types "1.4.26" or "02042026" does not get that date stored. An impossible date is not refused with a message naming the field. We want date boxes on the forms that take a date as typed in Dutch order, show an empty date as truly empty, and can be emptied again. The test for the bound date box should use typing too.

Right now the Dutch-dates test builds a QDateEdit, binds it with ui::bindDateEdit and checks that an empty SELLDATE shows as empty. It has to compare `edit.text().trimmed()`, because emptiness is a special-value text shown at the minimum date. To empty the date again it calls `setDate(edit.minimumDate())`, a trick that only works because the binder treats the minimum as null. Forms repeat the same setup: minimum date 1899-12-30, special value text " ", display format dd-MM-yyyy, and hooks on both editingFinished and the calendar's clicked signal.

I'm moving these boxes to a typed moment box, ui::MomentEdit with MomentKind::Date, bound through ui::bindMomentEdit. An empty date is then a real empty text and no longer a sentinel date. The cleaner path is to own how typed text is parsed and taken, rather than keep patching QDateEdit. Tuning QDateEdit's format or special value cannot accept loose input like "8-12-2026" or "02042026", and it gives no point where a refusal naming the field can be raised. The box shows what it takes in its normalised form, which is why "8-12-2026" should read back as "08-12-2026".

In this test I'm replacing setDate with real keystrokes through QTest, so it includes QTest and drops QDateEdit. The edge cases it pins: the box shows empty on a null row, it follows `locate` to row 2 and back, and a null survives an unrelated post. After "8-12-2026" and Return, the text reads "08-12-2026" and the stored value is 2026-12-08. Select all, Delete and Return empties it, the stored value goes back to null and the text is exactly empty with no trimming. Other forms need the same swap: the archive panel's start and end dates, with the end date reacting to `valueTaken` and cleared with `setDate(QDate())`, and the note form's sell date.

A form-level test should also cover typed dates reached by Tab in Dutch. It should store "14-12-2026", "1.4.26" and "02042026", and refuse "31-02-2026" with a message naming "Geldig van" while the last value stored stays.